When lines stream into the message view very fast, every flush of appended lines repaints the whole viewport. That is far more often than a screen can show, and the main thread burns time painting. New lines should be painted at a bounded frame rate. Anything the user does, like keys or clicks, must still repaint at once.

Today FlushAppends calls Changed, which probably asks for a full repaint, so every batch of appended lines invalidates the viewport. A flood therefore paints the whole view once per flush. I want appends to raise their own request, newLines, alongside scrollBar, and leave repaint for what the user does. The model then needs to remember when it last painted. Painted records lastPaintMs, marks that a paint has happened, and clears newLines, because that paint already shows them. FrameWaitMs returns what is left of kFrameMs since that paint, and 0 before the first paint.

If the clock steps backwards, the sum lastPaintMs + kFrameMs - nowMs can grow huge, so I clamp the result to between 0 and kFrameMs. The hosts then either repaint at once or start a frame timer, and any paint stops that timer. A test should pin down several things:
- the wait after a paint, before any paint, and a full frame later;
- that a paint clears newLines;
- that a key still asks for repaint;
- the clamp when the clock goes back.